Two tests in the ProgramData test suite each define the same local lambda for posting a new page. The lambda builds a score record with a digest taken from a running counter, marks it posted as "new<N>.html", records it in the history and saves it to the posting journal. Keeping two copies means any change to how a test run posts a page has to be made twice, and the copies can drift apart. The suite should post pages from one shared place in the fixture, and the two tests should behave exactly as they do now.

Right now ASaveRewritesTheFileOnlyWhenTheJournalCannotStandForIt and AtTheEndTheJournalGoesIntoTheFileWhereTheFileCanTakeIt each declare an int counter named posted and a lambda named post that captures it by reference. The lambda creates a CScoreFile, takes the next counter value i, sets the digest to Sha256Of(&i, sizeof i), calls SetPosted(StrFormat("new%d.html", i), 1), passes the record to app->RecordPosted and returns app->SavePostedRecords({&record}). The two bodies match line for line. This is duplication, not a bug, and it is likely to grow as more journal tests need to post pages.

I plan to move the body into the ProgramDataTest fixture as a member function, PostNew, next to the existing helpers PathOf, Write and Saved. The counter becomes an int data member with the initializer posted = 0. I could instead turn it into a free function in the anonymous namespace, but it needs app and a counter that lasts for one test, and the fixture already holds both. A member function reads the same way the helpers do and needs no extra parameters. I will add a short comment saying it posts one new page into the history and the posting journal the way a run does.

The edge case to check is the counter's lifetime. With gtest, each TEST_F gets a fresh fixture object, so posted starts at zero in every test, just as the local variable did. Inside AtTheEndTheJournalGoesIntoTheFileWhereTheFileCanTakeIt, the lambda's counter was declared outside the obstacle loop and was never reset between passes. The member is also never reset inside the loop, so each pass keeps getting new names and digests and none reuses a record from an earlier pass. The first test also calls LoadAppData between posts, and that does not touch the counter in either version. The order of names, starting at new0.html, stays the same.

Nothing else in the suite depends on the lambdas. The call sites change from post() to PostNew(): twice and then inside the while loop in the first test, and once per obstacle in the second. The ASSERT_TRUE wrappers stay, so a failed save still stops the test at the same point.

No new test is needed, because the existing two tests are the check. They should still pass with the same behaviour. In the first test, a save with a small journal leaves the stored file byte-for-byte unchanged, and the file is rewritten only once the journal reaches an eighth of the file's size. In the second, each obstacle case still begins with the journal present beside an untouched file. If either test now fails, the helper differs from the lambda it replaced.